The two platform layers each carry their own full copy of "run a command and capture its output": clearing the buffer, reading, truncating and reporting completeness. The capture behaviour should live in one place. Each layer should supply only the system-specific parts, so the two copies cannot drift apart.

Today each layer's platform_run_capture does the same steps. It empties out and sets *complete to true. It opens the command with popen or _popen and returns -1 if that fails. It reads through the shared platform_read_all, then closes the pipe and turns the status into an exit code. On POSIX, -1 or a status that is not WIFEXITED gives -1. On Windows, a negative _pclose result gives -1. The only real differences are starting the command and waiting on it.

I could keep platform_read_all shared and leave platform_run_capture in the layers, but the setup and flow would still be duplicated. Instead, each layer only opens the command stream and closes it to an exit status (0 to 255, or -1). The shared code then runs the capture on top of those. platform_read_all then has no use, so its declaration goes, and I should check nothing else calls it.

The reading must still go to end of stream even when out is full, so the command never blocks on a full pipe. When out fills, *complete goes false and the text stays NUL-terminated.

Tests should check four things:
- Output longer than the buffer comes back truncated, with complete false.
- A nonzero exit status is passed through.
- A command that cannot start returns -1 with out empty.
- On POSIX, a command killed by a signal gives -1.